Serving an embedded asset costs more than it should. Every entry in the asset table already records its uncompressed size. The Brotli decode ignores that size and starts from a buffer sized to the compressed stream. It then copies the decoder's internal output into that buffer chunk by chunk, growing it as it goes. Large assets therefore pay for extra copies and reallocations. I want the decode to start from the size the table states and produce the bytes with one pass where possible. The output has to stay byte-for-byte the same even when a stated size is wrong, whether too small, too large or zero.

Right now `decode_stream` reserves `stream.size()` bytes and calls `BrotliDecoderDecompressStream` with zero output space. It then pulls each chunk out with `BrotliDecoderTakeOutput` and appends it through `insert`. Every decoded byte is written once into the decoder's own ring buffer and then copied again into the vector. Whenever the reservation runs out, the vector also reallocates. The compressed size is a poor guess for the output size, so that happens often. Meanwhile `decode_entry` holds an `Entry` that carries `size`, the uncompressed length, and never uses it.

I plan to add an overload that takes an `expected` size and has the decoder write straight into the vector. The vector starts at `std::max(expected, 1)` bytes, and I pass `next_out` into the free space. After each call I compute `written` from what is left in `available_out`. On `NEEDS_MORE_OUTPUT` I double the vector. On success I resize it down to `written`, which shrinks in place when the table overstated the size. I considered just reserving `expected` and keeping the take-output loop, but that still copies every byte twice. Writing directly is the only way to make a correct size mean a single pass. The floor of 1 matters: with a stated size of 0, the doubling would otherwise stay at 0 forever. The existing single-argument `decode_stream` stays for callers that have no size and forwards `stream.size()` as its guess. `decode_entry` passes `entry.size`.

I have to recompute `next_out` after every resize, because growing the vector invalidates the pointer. That works because each loop iteration rebuilds it from `out.data() + written`. The error handling does not change. Trailing input after success is still rejected, as is `NEEDS_MORE_INPUT` or `ERROR`. The loop just has a different way of collecting output. The header comment on the declaration needs to describe the new overload and note that the old one starts at the stream's size. `<algorithm>` is needed for `std::max`.

A test should walk every fixture entry and first confirm that `entry.size` equals the real file length. That pins down that the table's sizes are truthful. Then it should decode each stream with several stated sizes: the true size, 0, 1, half, and a generous overshoot. It should require identical bytes every time. That covers the growth path from a tiny start, repeated doubling, and the shrink-on-success path, and it shows that a wrong stated size costs only speed.